The tab painting code doesn't follow the project's formatting style. Short if/else pairs that set `face` and `label` sit on one line, while a short guarded callback call is split across two lines. Other control files are being brought in line with the same rules. This file should match them so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In `DrawTabAt`, two if/else pairs put their single statements on the same line as the condition. One adjusts `face.top`/`face.bottom` depending on `box.above`. The other adjusts `label.top`/`label.bottom` by 3. At the end of `Tab_Paint`, the guarded call to `s->callback` with `WM_PAINT` is wrapped onto a second line. The style used elsewhere seems to work like this. A single `if` with no `else`, like `if (current) OffsetRect(...)`, stays on one line when it fits. An `if` that has an `else` gets its bodies on their own lines. Short case labels in other files are being joined onto one line the same way. So I split both if/else pairs and join the callback call into one line.

This is whitespace only. No condition, operand or call order changes, and no braces are added or dropped, so the bodies bind exactly as before. I don't add a test for logic. The useful check is that a formatter run over the file produces no further changes and that the build is identical.